The log viewer opens pinned to the bottom-right edge of the screen, away from where the operator is looking. It should open centred over the main window, and if that would push it past the screen edge, it should be pulled back onto the screen. If the main window is not shown, it should open centred on the screen.

Today the placement helpers in this file can centre a window on its screen or put it against the right edge with a gap above the bottom, given in twips. The log viewer uses the second of these, so it lands at the screen edge. The About box also needs to sit over the main window now that it no longer hides it. What is missing is a way to centre one window over another. I'll reuse centredPosition with the owner's frame rect in place of the screen rect. That gives the centred top-left corner. Then I clamp x and y with std::max and std::min so the window stays inside the screen rect.

Edge cases: a window bigger than its owner, an owner near the bottom-right corner, and an owner partly off the top-left. When the owner is null or hidden, I fall back to centredOnScreen. I'll split the pure geometry into centredOverPosition so it can be tested with fixed rects, and keep centredOver as the wrapper that takes widgets. The tests should pin the clamped corners for each of these cases, and check that the log viewer's position matches.